The Japanese texts the program shows and stores are written out as string literals wherever they are used. The schema's shipped defaults for the system-information labels and the three draw-sequence item names ("画面サイズ", "システム情報", "任意表示") are examples. The item names also serve as page captions and as stored values, so a copy that drifts in one place breaks the match elsewhere.

All of the program's own texts should be defined once and read from that one place. The stored and displayed values must stay exactly the same. The settings schema module should only describe the settings and the shipped draw sequence.

Right now `kSchema` spells out the defaults for `SIUserLabel`, `SICompLabel` and `SIIPAddrLabel` as literals, and `shippedDrawSequence` puts the three item names into `list.lines` the same way. The schema module also keeps `kDirectItems` and `isDirectSettingsItem`, a case-insensitive name check. It is the only reason the module includes `common/Encoding.h`, since `equalsIgnoringAsciiCase` is used nowhere else here. The item names are probably compared against stored draw-sequence entries and used as page captions in the main window, so they are the strings most at risk of drifting apart.

I'm gathering the program's texts into one `zbpg::texts` header, `text/Texts.h`, as `inline constexpr const char*` constants. The schema refers to `texts::kUserLabel`, `texts::kComputerLabel`, `texts::kIPAddressLabel` and the three item constants. Because these are constexpr pointers to literals, they still fit inside the constexpr `kSchema` initializer, which a runtime table or translation lookup would not. The values must stay byte-for-byte identical, including the U+3000 padding that brings the computer-name and IP-address labels to nine characters. Existing INI files and saved draw sequences depend on those exact bytes.

I'm dropping `isDirectSettingsItem` and `kDirectItems` from this module, and with them the `Encoding.h` include. Its declaration in `Schema.h` has to go too. Every caller still needs a look: the check either moves to wherever it is actually needed, or it has no remaining users. The schema test in the common test file is coming out, so schema coverage has to live somewhere else.

Tests should pin down three things. `fillSettingsSchema` still yields 83 items whose Name equals Ident. The three label defaults equal the exact padded strings. `shippedDrawSequence().lines` equals the three item-name constants in order, because a page or stored entry that looks up by name relies on that match.